Bold Japanese text in played-back pictures looks barely bold when the chosen face has no real bold weight. It should be drawn with a Japanese family that has a true bold, without changing measured widths. WMF export should also write faces by an ASCII name that non-Windows readers can match.

Today the header offers toQFont, which turns a FontSpec into a QFont, plus the integer-advance metrics built on it. The player draws with that same font. When a bold request names a face such as a Gothic or Mincho that ships only a regular weight, Qt synthesises bold by thickening the regular glyphs a little, and the result hardly reads as bold. I'll add a separate playback font that keeps toQFont's settings but, for bold requests whose resolved family has no style at DemiBold or heavier, switches to a family that does. That is Noto Sans CJK JP, Source Han Sans JP or MigMix 1P, with Noto Serif CJK JP and Source Han Serif JP tried first for Mincho or serif faces. Widths keep using toQFont, so the geometry and pictures do not depend on which fonts are installed. If none of these fallbacks is installed, the font stays as it was.

Separately, the WMF writer needs a lookup from a face name, in any language, to fontconfig's English family name. It should return nothing when no installed font has that face, or when the English name is not pure printable ASCII. I'm declaring it here, next to the other font helpers, so the picture code can pass it into the conversion. Tests should check that a known Japanese family maps to its English name, that an unknown face gives none, and that a bold request on a face without a real bold switches family.